Text is clipped in the Client Setup window. Combo boxes in the DVR, group and user forms are drawn too low, so their text is cut off at the bottom. Some labels and check buttons are also too narrow for their text. Every combo box and label in the window should show its full text.

Today `put` only sets the size request and places the widget in the fixed container. Combo boxes get the "never lower than the text needs" treatment only when the caller remembers to use `put_combo`. That function places the combo with height -1, asks for its natural height while in place (so the window style applies), then grows and recenters it. Only the system page uses it. The forms place their combos through `form_put`, which probably goes through plain `put`, though that still needs a look. So the form combos keep their requested 20 pixels and get cut. Rather than find and convert every call site, I fold the combo handling into `put` behind a `GTK_IS_COMBO_BOX` check. Every path then gets it, and I drop `put_combo` and its declaration.

The system page calls switch back to `put`. When the natural height fits, the offset is zero, so nothing moves. With an odd difference, integer division puts the spare pixel below. Several widths also need widening: the camera label and combo, the user type combo, and the rights columns. A test should open each form's page, pump events, and expect no cut text.